When a document is open without a final line break, running a command on it (transform, rotate, feeds and similar) makes the editor text end with a line break it did not have. A command should add no line the program did not have. The last line should stay open, as it was before the command ran.

The engines end every line they write with a break. A document whose loader took the final break off therefore gets one back from any command that rewrites it. The editor then shows an extra empty line, and saving adds a further break. I plan to have the caller note, after the engine runs, whether the editor text ends without CR or LF. If it does, the caller strips exactly one final break from the result with a small helper. I prefer this to teaching each engine about the missing break, since fixing it once at the caller covers every command.

The helper removes one break of any form: CR LF as a pair, or a lone LF or CR. It removes only one, so "X1\r\n\r\n" keeps a genuine trailing empty line. It must leave empty text and text without a break alone. A table test should pin down all of those cases, including multi-line CRLF input.